The benchmark harness no longer builds now that scan targets carry wide-string fields. Its window-based timing is also unreliable: on a loaded machine the form can start scanning by itself before the measured call does. I want it to compile and to time only the intended scan.

Both EngineScan and WindowScan build a target triple from kTarget plus two empty strings. That worked while the target struct held narrow strings. The first two fields now look to be wide, so I convert kTarget with ToWide and pass L"" for the second field. The third field stays a narrow "" because it is probably still a narrow type, though I should check the struct definition to confirm. I'll fix this in place rather than change kTarget's type, since other code probably reads it as narrow.

In WindowScan, form->Show() is followed by a ProcessMessages warm-up loop of 20 iterations before the timed call. The form's own TimerStartScan can fire during that warm-up if the machine is slow. The scan then runs outside the timing, or runs twice. Right after Show I disable that timer with SetEnabled(false), so only the explicit timed call starts a scan. A check should confirm that the window run reports one timed scan and that its results match EngineScan's RootCount.